Long work such as building plans gives the command line nothing but a stream of progress texts. There is no count of how far it has come and no estimate of the time left. I want the count and an estimated time remaining. On a terminal they should update in place on the status line. When stderr is not a terminal, or when running verbose, they should appear now and then as plain lines rather than flooding the output.

Today CliPort::SetStatus sends every status text to ShowOnTerminal when on a terminal. Otherwise it prints only Step texts, one per line, and in verbose mode it ends the status line and prints everything. The Port interface is gaining an Advance(work, done, total) hook, so the CLI needs its own override. I'll note the start time when done is 0 or less, and work out the elapsed seconds. The line comes from the shared ProgressLine and SecondsLeft helpers, the same ones the desktop port uses. On a terminal I show it with ShowOnTerminal, forcing it at the start and at the end so those are never throttled away. In verbose or non-terminal mode I print a line only when TenthsShown reports that a tenth was crossed, ending any open status line first.

While counting is in progress (done < total), plain progress texts must not overwrite the count on the terminal. SetStatus therefore passes only Step texts through while counting_ is set. A test should check that a run prints at most about ten lines off a terminal. It should also check that the final count always appears, and that the first step status after done reaches total shows normally again.